The TIFF writer now refuses JPEG compression (both the new-style and old-style codes) for every page. Users want JPEG-compressed pages for 24-bit, grey 8-bit and colour-palette images, and those files have to open correctly in libtiff. Getting this wrong is easy, and a broken file would only fail later in someone else's reader. So the tests need to check that libtiff can read each JPEG flavour and that the pixels come back close to the source despite lossy coding. A file that only looks plausible is not enough.

The libtiff test helper reads pages by scanline with `ReadWithLibtiff`. It records width, height, samples, photometric and compression, and collects warnings through `CollectMessage`. This has been enough for uncompressed and lossless pages. JPEG pages with YCbCr photometric are a problem, because libtiff hands back subsampled raw data for them unless it is told to convert. After reading the compression, I set `TIFFTAG_JPEGCOLORMODE` to `JPEGCOLORMODE_RGB`, only when the compression is `COMPRESSION_JPEG` and the photometric is `PHOTOMETRIC_YCBCR`. Scanline reads of colour JPEG pages then yield RGB, and other pages are untouched.

Scanline reading may still not cover every flavour the writer can produce. Old-style JPEG (compression 6) is the main doubt. So I also add `ReadRgbaWithLibtiff`, which opens the first page and calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`. It returns one ABGR word per pixel, whatever the photometric or codec. It fills a fresh `LibtiffPage` with width, height, photometric and compression, sizes the raster to width times height, and uses the same message collection as the scanline reader. It also clears `g_messages` before returning. When open or decode fails, the error is "libtiff could not read " plus the path. The declaration goes in the helper header with a comment about the pixel layout.

The tests write a 600 by 70 image with smooth content. They cover 24-bit, grey 8-bit and colour-palette images under new-style JPEG, and 24-bit and grey 8-bit under old-style JPEG. Each page is read back through libtiff and through `LoadTiff`, and every channel is compared against the source within a tolerance using `Near`. The refusal test is updated to match: 24-bit JPEG is no longer refused, while 1-bit JPEG and 16-bit old-style JPEG still must be.